The card-sync carry tests and the diff tests each keep their own copies of the same helpers: building a vCard from lines, listing a card's properties, and making a store's field row. The copies have drifted apart. Both suites should build and compare cards the same way, so that their expectations stay consistent as name-part handling in the sync engine changes.

This carry test file defines card, which wraps lines in a 2.1 vCard frame. It also defines props, which sorts a card's (type, flags, text) tuples after skipping VERSION, and row, which fills a VcfFieldInfo's type, params and max[0]. The diff tests repeat all three, except that their card returns parsed items rather than text, and their props skips VCARD_OTHER items instead of VERSION and works on parsed items, not text. Because the two definitions of "a card's properties" differ, the suites compare cards differently. I want one shared testing header under sync/engine/testing, cardprops.h, offering CardProps_card, CardProps_of and CardProps_row.

I am keeping the local names card, props and row as thin forwarders rather than changing every call site. That keeps the table tests unchanged. The diff test's props then goes through VcfItems_text and back through text. As a result, its merge check can compare props(got.card) directly, without doing its own round trip. What CardProps_of drops still needs a look. It should probably keep matching VERSION-only skipping here and frame-skipping there, or the existing tables will shift. The engine is also changing how it handles name parts a store cannot hold, so these tests should pin down that a middle name or suffix carries only where the target's name or store keeps that part.